The header comments on file storage and whole-file reading still describe everything as whole files. Text files are now read in blocks, and the big buffers hold a long passage's bytes. The comments should say what the functions are really for, so readers are not misled.

Today the comment on allocate_file_storage says it is storage for whole files. The comment on read_whole_file simply says it replaces the buffer's content with the whole file. That no longer matches how the buffers are used. Text files are read in blocks, and the buffer that can grow to gigabytes is the one holding a long passage's bytes. The whole-file read is probably left for the condition file only. I still need to confirm that read_whole_file has no other callers before I write "the condition file" into its comment.

The code itself stays the same. Huge pages for large buffers, and the nullptr return when memory cannot be had, both keep their descriptions. I am only rewording to name what the storage is for. The matching comment in FileBuffer::reserve, which explains why the memory is not value-initialised, should say "passage" instead of "file" so the two files agree. This is documentation only, so no test needs to change.